During a slide show, each timer tick opens the next picture and has to wait for it to be decoded before showing it, so large pictures make the show stall. The picture the show will open next should be read in the background beforehand, so that each tick shows it at once.

Today PictureLoader::Load only remembers the last picture it decoded, keyed by path, size and modification time. Each slide-show tick moves the list index forward and then pays for a full decode on the UI thread. I want a hint on the services interface saying which picture is likely to be loaded next. On Win32 it starts a background decode, and the fake platform simply records the path. That means this fake header needs a readAhead vector and an override next to LoadPicture. frmLC calls the hint after Form_Load starts a show, after each tick, and after mnuSLIDESHOW_Click. The next index wraps from the last entry to 0, and nothing is called when the show is off or the list is empty.

I am keeping at most two pictures in memory. A read-ahead that does not match the path being loaded gets dropped. The background decode only counts if the file's key is still the same when it is loaded. An error in the background decode is rethrown by Load. The background thread needs its own COM initialisation.

The test should pin down these cases. Nothing is read ahead before the show starts. Starting the show and then ticking records the next path each time, including the wrap to 1.jpg. Stopping the show adds nothing more.